Windows has problems with file names that are not ASCII. The test helpers that read and write whole files pass UTF-8 paths straight to the C library, which does not take them as UTF-8 there. They should open files the same way the rest of the program does, so tests work on Windows with names that are not ASCII.

Today writeFileBytes and readFileBytes call std::fopen with the path as given. On Windows the C library does not read those names as UTF-8, so a name like "Kärtchen ü.dat" can open the wrong file or no file. The new ReplaceFile test creates exactly such a file with openFile and then reads it back with readFileBytes. The editor, the map tool and openOrCreate are all moving to openFile from system_files.h, and these helpers must follow, or the test's readback would take a different path than the program does.

I only swap std::fopen for openFile and include system_files.h. I keep the modes "wb" and "rb", the fread loop and the fclose checks as they are, since openFile returns a plain FILE* that fwrite and fclose can use. A test should check that bytes written to a name that is not ASCII read back the same, and that the scratch folder ends empty after removeFile.